"Сохранить как" saves a scheme in two steps today. First it copies every file of the scheme. Then, for a name ending in a digit and a dash, it reopens the copy's node and branch tables, rounds them and writes them again. If this fails partway, the copy can be left half rounded. The save should produce the copy in one run, and the bytes should be the same as the two-step result.

Today the form's SaveAsItemClick calls CopyTableFiles and then RoundSchemeCopy. RoundSchemeCopy reads ".UZL", rounds and writes it, then does the same for ".VET". If it hits an Error partway it stops silently, so the node file can end up rounded while the branch file is not. It also rereads files that were just written. I want one entry point, SaveSchemeAs, that hands CopyTableFiles a callback so each table gets rounded while it is being copied. I am not keeping the separate rounding pass, because that leaves the same window for a half-rounded copy. To share the logic, I split the digit parsing into CopyDigits and the per-extension rounding into RoundSchemeTable. RoundSchemeTable leaves a table alone if it lacks any expected column, checked with HasColumns. RoundSchemeCopy then reads both tables, rounds them, and writes them together through WriteTableSet. The form calls only SaveSchemeAs, and the header comments need updating to match.

The test should pin the equivalence byte for byte, for a rounded name ("Копия3-") and a plain one ("Копия"). It compares the file-by-file copy plus RoundSchemeCopy against SaveSchemeAs. The copy's title holds its full path, so I put the two copies in folders whose names have the same length. Then I swap the one folder name in the SaveSchemeAs output and compare the rest exactly.